While the field is running on X11, each frame drawn by the field control costs much more than it needs to. Most of that time goes into Qt waiting for the X server to finish reading the previous frame from shared memory before it paints the next one. The running field should update faster under X11 with shared memory, and it should look exactly the same. Once stopped, the window must show one generation pixel for pixel. That has to hold over shared memory and over the socket, with scaling, and after the view has been scrolled away and back during a run.

Today showField updates the screen in one of two ways. At a device pixel ratio of 1 it calls repaint on the changed tiles, through ForPainting(changed). At any other ratio it calls update so that the whole control is scaled. Under xcb the backing store lives in memory shared with the server, and each repaint first waits on a round trip for the server to let go of the previous frame. For a running field that wait is most of the cost of a frame.

I plan to skip Qt's paint path in the one case where that is sound. The changed tiles of picture_ get copied straight into the window's backing store image with Source composition, and then flushed to the window handle. If the server is still reading a tile when I overwrite it, the same flush sends that tile again, so the final pixels are right. Dropping the flush, or flushing without painting, would not work. I also don't want to reach into xcb internals beyond asking whether the image sits in shared memory, and InSharedMemory in SharedMemoryImage.h answers that. The new path also has to give up and fall back to repaint in every case where it can't be trusted.

Those fallback cases are these. The platform is not xcb. The top-level window has no handle or is not exposed. There is no backing store, or its paint device is not a QImage. The image's own ratio is not 1. The control's ratio is not 1, which keeps the existing update path. The trickiest case is the backing store changing under me. So I remember the image's bits pointer, its size in bytes and the control's offset in the top-level window. If any of them differ, I record the new state, do one full repaint of visibleRegion() if the memory is shared so Qt's store holds everything, and return whether the memory is shared. A scroll moves ancestors and can leave part of the window correct only on the server side. To catch that I install an event filter on the parent chain and clear the cached state on any Move event. When the parent changes, I move the filters over. watchedFrom_ is a QPointer so a destroyed parent doesn't leave it dangling. I clip the target to the visible region, translate it to the control's offset, and clip it to the image rect. An empty result still counts as handled.

The header needs the paintStraight and eventFilter declarations, the Straight struct held in a std::optional, and the QPointer include. The source also needs QBackingStore and QWindow.

The end-to-end test should seed a random field under the rule 2 2 2, which never repeats, and leave its top-left corner empty so FindPicture can locate the picture. It should run the field, scroll away and back mid-run, stop, and check that the screen matches a single generation exactly. It should do this once over shared memory and once with QT_XCB_NO_MITSHM set, so both paths are checked.